The engine test fixture cannot exercise the private-protocol path. Every task it starts asks for private protocol and compressed transfer, and the engine starts up without a private protocol identifier. Tests need to choose these per case and give the engine a deployment identifier. Only then can private-peer behaviour, including misbehaving peers, be tested.

Today EngineFixture::SetUp fills REZA_StartupParams with only its default random port range and never sets privateProtocolId. REZA_Startup stores that identifier and, in patched builds, hands it to libtorrent. So a fixture-started engine never has a real deployment id. Start also passes a hard-coded 1, 1 as the last two arguments of REZA_Downloader_Initialize, which are privateProtocol and compressedTransfer. Every test task therefore opts into both whether it wants them or not. A test with a peer that speaks the private handshake needs a known id, such as a constant like "skyvault@20240618", and it needs tasks that opt in on purpose.

I'll add a fixture member, privateProtocolId_, which a derived test can set before SetUp, alongside memoryMappedDiskIo_. I'll also give Start two bools, privateProtocol and compressedTransfer, turned into 1 or 0 the same way paused is. Their defaults in the header still need a look, since that decides what existing callers get. A test should show that a private, compressed task finishes from an honest seeder while a lying peer is connected, and writes nothing corrupt.